The sensor table decides which state codes count as faults with its own private copy of the fault ranges, separate from the shared fault definition used for event colours and texts. The two can drift apart, so a row could be coloured wrongly. The table should follow the shared definition.

In this file, FillSensorRow masks the stored status to its low 16 bits and colours the row as an alarm when a local isFault says the code is 2–5 or 7–11. Otherwise it uses link_lost for code 15. The shared isFaultCode already encodes the same ranges. It is also moving to derive its answer from faultEvent(code), so the set of fault codes will now live in one table of event definitions. Keeping a second hard-coded copy here means any later change to that table silently misses the sensor grid. So I drop the local helper and call isFaultCode directly, rather than, say, re-pointing isFault at the table.

The code passed in stays the masked low 16 bits, and the branch order stays the same: fault first, then 15. The header that declares isFaultCode probably needs to be included here, which I still have to check. A test should pin down that every code faultEvent recognises paints the row in colours::alarm, that 6, 12 and 15 do not, and that 15 still gets link_lost.